The settings file lists the files the user has opened, yet it is created with default permissions, so other users can read it. If a symbolic link sits at its path, the save goes through the link. With no file name set, a save still tries to write. Settings should be private when first made, should never be written through a link, and should just last for the run when there is no path.

Right now TIniFile::UpdateFile builds the text from FLines with CRLF endings and hands it to SafeWriteFile with the default rules. Those defaults follow symbolic links through ResolveSymlinks, create a new file as 0666 less the umask, and allow rewriting in place. So a fresh settings file is as readable as any document, and a link at its name redirects the write. An empty FFileName also reaches the writer. Now that SafeWriteFile accepts a TWriteRules, I can pass ipNever, mode 0600 and ReplaceLink true. The file is then always replaced by rename, a link at the name is swapped for a real file, and a new file is private.

An existing settings file should keep its current mode, because the writer copies st_mode when the file exists. I return early when the name is empty. A test should check that a new file gets 0600 less the umask, that a link is replaced and its target left untouched, and that an empty name writes nothing.